The port listing treats "in use" as a plain yes or no. On Windows, checking whether a port is in use would mean opening it, so the listing cannot honestly say "not in use" there. The listing should report the state as unknown instead, both in text and in JSON. The "no ports present" wording should also be shared with the open-failure diagnosis.

Today SerialPortInfo::inUse is a bool that defaults to false. PortListText appends "in use by another program" when it is true, and PortListJson writes it as a plain boolean. That works on Linux, but the Windows listing reads the SERIALCOMM registry key and opens no port, so it has no real answer. A false there would be a claim the listing never checked. I am making inUse a std::optional<bool>. The text form appends the note only when the value is known to be true, so unknown looks the same as free. The JSON writes null when the value is unknown, so tools can tell "unknown" apart from "false". I rejected adding a separate "known" flag because the optional already carries that.

The empty-list message is duplicated here and in DiagnoseOpenFailure's PortsPresent. Both should call a shared NoPortsText. Its Linux-specific hint probably varies by platform there, which is worth a look. Tests should pin down three cases: JSON gives null for unknown and true/false when set, text adds the note only for true, and the empty list still ends with a newline.